The metrics page shows that a device is failing, but not why. A refused connection, an unresolvable address, a timeout and a page without measurements all look alike there. Operators need failure counts per device, broken down by cause, so they can graph and alert on each cause separately.

The metrics text already writes families per device and per sensor from the registry and the polling state. Each device in the polling state now carries a count per failure reason through failuresFor, and FetchFailure lists its reasons in kFailures, each with a keyword. Nothing of that reaches the exposition yet. I am adding one counter family, pelvaro_device_failures_total. It has one sample per device position and per reason, labelled by position, device name and reason keyword. All samples of this family stay together, which the format requires.

I emit every reason for every device, zeros included, and do not emit only the reasons that have occurred. Otherwise a series would first appear at its first failure, and rate() and increase() would miss that step. None is not in kFailures, so it gets no series. A test should check that a fresh device shows every reason at 0, and that one failure of a given kind raises exactly that labelled sample.